The exit-tuning benchmark compares the stagnation and divergence exits on only two bases: the default parameters and BroydenParameters::robust(). Now that the solver offers the trust region (StepControl::kTrustRegion), we don't know how the candidate exits behave under it, so neither robust() nor the guide's figures cover it. The benchmark should also report robust() with the trust region. Each table should also state which runs fail even with no exits at all. A run missing from the "lost" column could be one the exits never touched or one that was never solvable, and readers need to tell these apart.

Today main loops over two preset names, "defaults" and "robust". It picks the base parameters by comparing the name against "robust". For each candidate it copies the base, switches output off, sets the two stagnation fields and divergenceFactor, and runs every problem from the three start factors. The first candidate is the no-exit setting, and its solved vector becomes the reference. A later candidate "loses" a run when the reference solved it and that candidate did not. The table prints solved count, lost runs, and the medians of Jacobians and residuals over failed runs.

To add a third base, robust() with stepControl set to kTrustRegion, the string comparison no longer works. A third branch on strings would be clumsy. Instead I'll build the trust-region parameters once, up front, and keep a small array of name/parameter pairs, looping over it with a structured binding. That needs the utility header for std::pair. The header comment also has to describe three bases instead of two.

The second need comes from how the reference works. Runs the reference itself fails never show up as lost. So a table can look clean while the no-exit setting already misses several runs, and with a new step control that is worth seeing. While I take the reference I'll collect the names of its unsolved runs. After each preset's table I'll print them, or "none" if there are none. Run names are now built in two places, so I'll move the "problem from N x0" formatting into a helper, runName, taking the index i. It maps i/3 to the problem and i%3 to kStartFactors, the same mapping the lost column already uses. I build the unsolved list with a leading ", " on every entry and skip the first two characters when printing. That is fine because I print the string only when it is non-empty.

Edge cases: reference is filled only on the first candidate, so the unsolved list is built exactly once per preset. Both the reference and the unsolved string are declared inside the preset loop, so they reset for each base. The trust region in the sparse solver is refused at construction, as the new misuse test checks. Whether this benchmark only uses dense problems still needs a look. If it doesn't, the third preset would throw.

This is a benchmark, not a test, so nothing here asserts results. Correctness rests on the solver's own tests and the fuzz checks now extended to kTrustRegion. I should confirm by running it that the defaults and robust tables match what they printed before, with only the new unsolved line added. If the trust-region table gives a reason to change robust() or the figures in docs/guide/failing-well.md, that follows separately.